Today, saving a project always writes the settings, project and IDE status files, even when another program has changed those files and the user chose to keep that program's version. The save then silently overwrites their choice. A save in that situation should leave the files as they are and report failure.

Right now cProject::Save writes the configuration, the project file and the IDE status, with no way to stop it. Only a failed project-file write makes it return false. The project class has no notion of files changed outside the editor. That knowledge and the dialog asking the user belong to whoever owns the UI, so the check can't sensibly live inside cProject. I'll let the owner install a callback, a SaveGuard returning bool, set through setSaveGuard and stored next to the ChangeListener. Save asks it first and returns false before touching any file. That is better than making every caller check before calling Save, because some save path would surely forget.

An unset guard must mean "go ahead", so existing users keep today's behaviour. The header comment on Save has to mention the new false case. Callers that treat false as "couldn't write" probably need a look, since nothing is wrong with the disk here. A test should pin down three things: a guard returning false leaves all three files unchanged and Save returns false, a guard returning true saves normally, and no guard saves normally.